On large photos, such as 12 or 48 MP pictures thousands of pixels tall, new drawing objects start with a 2-pixel line and 32-pixel text, and guide lines are 1 pixel wide. At that size they are almost invisible. New objects and guide lines should grow with the picture's height, and pictures up to about 1000 pixels tall should keep today's values.

Today the start values are bare literals spread across several places. ObjectFont has height = -32 and DrawObject has penWidth = 2. ObjectProperties also hard-codes penWidth = 2, and MakeGuideLines sets penWidth = 1. A scaling helper keyed on picture height would have to repeat those numbers and could drift from them. So I am giving the base values names, kDefaultPenWidth and kDefaultFontHeight, in this header. The struct members, ObjectProperties and the new picture-scaling code all read from those names. The struct defaults stay the same (2 and -32), so nothing that is saved or loaded changes. The scaling happens elsewhere: the editor works out per-picture defaults and applies them when a picture is shown.

Some edge cases need handling. A font height of 0 means the text fits its box and must stay 0. The text height is negative, so scaling has to keep it negative. The pen width has a maximum and must be clamped to it. Pictures at or below the reference height, including an empty one, keep 2 and -32. A width or text height the user picked has to survive a switch to another picture. Tests should pin down the factor for each height, guide lines at 1000, 3000, 4000 and 6000 pixels tall, the clamp at 6000, and that the user's choice is kept.